Pages may now be drawn on several threads at once, but font face resolution still assumes that only the GUI thread calls it. Concurrent lookups of a face name can corrupt the shared cache or leave a caller holding a dangling reference. Face resolution must work correctly when called from any drawing thread.

ResolveFace keeps a function-local static QHash from face name to ResolvedFace. It inserts on a miss and returns a reference to the stored value. Its comment says only the GUI thread draws, and that no longer holds. Two threads can insert at once, which is a data race. There is also a quieter problem: a QHash insert can rehash and move its elements, so a reference handed out earlier may dangle once another face is added, even on a single thread.

I am switching to std::map, because its nodes stay put when other keys are inserted, and I am guarding lookup and insert with a static QMutex held through Resolve. That serialises the first resolution of each face, which is acceptable because results are cached for the whole run. I am not making this thread_local the way the FreeType FontCache is, because a resolved face is plain data that can be shared between threads. FontRecipe::forFace gets the same mutex treatment. A test should resolve many faces concurrently from several threads and check that references obtained earlier still compare equal afterwards.